Every DISK_LIST request walks all the block devices and reads each disk. When several requests pile up in line, each one reads the disks again, even though a list already made after they arrived would answer them correctly. That work is wasted and slows the queue. Requests that waited should be answered by such a list. A list is made anew when a disk has been signed again since, or when the set of devices has changed.

Right now un_get_disk_list fills the reply by calling g_disk_ops.for_each_block with disk_list_visit on every request. It takes the block listing first so that loop and sr devices can be left out. A request that was received before another list began reading the disks gets nothing new from its own read. That list already shows the disks as they were after the request came in. So I plan to keep the last body along with the listing it was taken under and the hm_disk_view_stamp from when it began. A waiting request can reuse that body only if three things hold: the listing is identical, the kept list's stamp is greater than c->received, and the body fits in c->out_max. Any other request reads the disks as it does today. If block_listing fails, nothing is kept and nothing is reused. The kept list is guarded by its own mutex, and no disk is read while holding it. I only replace the kept list with one that began later, so a slow list that began earlier never overwrites a newer one.

The test should pin three cases. First, a list received before an earlier list began is answered with no disk reads at all, checked with counted::asked staying 0. Second, after a disk is given a new signature, a fresh call shows the new value. Third, a new device in the listing forces a fresh read even when the request's stamp is old.